The audio model accepts streaming formats whose packets cannot fit the setting's isochronous endpoint. A full-speed playback endpoint sized for 48 kHz still reports that it can carry 768 kHz. A setting with a very long service interval lets packet sizes be computed that are far too large for 32 bits. A UAC1 data endpoint with bInterval 255 is still taken as the setting's data endpoint. Format lookup and stream format selection should refuse any rate whose largest packet exceeds what one packet of the endpoint carries. A refused request should leave the interface on alternate setting 0.

Today AltSettingPasses checks channels, resolution, and the UAC1 discrete rate list. For UAC1 capture it also verifies the rate. It never compares the bytes a rate needs per service interval with what the data endpoint can move in one packet. ComputePacketValues then works out nominal and maximum sizes in ULONG from a 64-bit frames-times-ticks product. With a device-chosen interval, channel count and container size, those values can be nonsense or wrap. PacketCapacity multiplies in the high-speed transaction count, but it is a per-millisecond capacity. It is also computed with PacketsPerMillisecond(TRUE, …) even though it takes a highSpeed flag. It is the wrong quantity to compare one packet against.

I want one more skip reason in AltSettingPasses. It computes the largest nominal packet in 64 bits: rate times the service interval, divided by the tick rate (8000 at high speed, 1000 at full speed) and rounded up, then times the frame bytes. The setting is refused when that exceeds the bytes of a single packet. So I pull the per-packet part out of PacketCapacity into a BytesPerPacket helper. At high speed that is bits 10..0 of wMaxPacketSize times the extra-transaction count in bits 12..11 plus one; at full speed it is wMaxPacketSize as is. PacketCapacity then becomes the packets-per-millisecond count times that, and it now honours the highSpeed flag it is passed. A small TicksPerSecond helper keeps the tick rate in one place for ComputePacketValues too. The check goes before the UAC1 capture rate verification, so a setting that can never carry the rate is dropped without talking to the device. Passing the check also keeps every later packet value within 32 bits, so ComputePacketValues needs no widening of its own.

The bInterval 255 case belongs in classification, not in the fit check. ClassifyUac1Endpoints takes the first data endpoint it finds. I want it to pass over one that is not IsServiceable, as the UAC2 path does, so the setting ends up with no DataEndpoint. A null endpoint yields zero bytes per packet, so any rate is then refused. The longest serviceable interval is clamped by ServiceIntervalOf. At full speed that still gives a packet far beyond any wMaxPacketSize, so it is refused too, and the 64-bit arithmetic keeps that comparison honest.

I need to check that the adapter's reported rate ranges do not narrow unexpectedly on the existing simulated device. The adapter test still expects 44100 to 768000. I will fold its repeated GetRateRange assertions into a small helper while I am there.

The new model test is parameterised over four cases. The first is a full-speed UAC1 endpoint sized for 48 kHz that lists 768 kHz. The second is a full-speed endpoint at bInterval 15. The third is bInterval 255. The fourth is a high-speed UAC2 endpoint with a 64-byte wMaxPacketSize, which carries 48 kHz stereo 32-bit but not 96 kHz. Each case asserts whether alternate setting 1 has a data endpoint. Where one rate fits, FindAltSetting must return alt 1 for it. FindAltSetting and SelectStreamingFormat must both return STATUS_NOT_SUPPORTED for the refused rate. The current alternate setting must stay 0.